In the startup-options code, the accessor for the local paths that `--data-dir` installs has the same name as the `dataDir` option field. Calls like `dataDir().setFolder(...)` beside `options.dataDir` are easy to misread. The accessor needs a distinct name, with startup behaviour unchanged.

Right now a function-local static `LocalPathsAt` is reached through `dataDir()`. In `applyOptions`, when `options.dataDir` is non-empty, that object is given the absolute path of the folder the user passed. It is then installed through `LocalPaths::install`, and `LocalPaths::applicationDir()` is created. The accessor and the `StartupOptions` field share the same word, so the function reads as if it returned the option string, not a paths object.

I rename the accessor, not the field. The field is part of the parsed options that `parseOptions` fills, and other code probably reads it. The accessor looks local to this file, so renaming it touches less. Every call to the old name has to move over, and I still need to check whether anything outside `applyOptions` uses it. Nothing else changes: the same static instance is set and installed. Existing tests of `--data-dir` should still pass. They should pin down that the given folder becomes the installed application location and that the directory is created.